The simulated router has no way to reproduce a router that answers the engine's first presence check after a module restart but stays silent on the second. Add such a fault so upgrade passes can be tested against it. When it triggers, the recorder should log a clear reason.

Today the router UDP service answers CMD_PING unless the time is still before m_Router->m_PingSilentUntil. In that case it falls through to the silent path and logs "ping-silent fault: router restarting". Because the only ping fault is time-based, there is no way to make the router answer exactly once and then go quiet. I want a count on the router state instead: m_PingsLeft, with -1 meaning unlimited so every existing scenario behaves as before. WirelessModule::Restart sets the count to 1 when the fault m_SecondCheckSilent is on. The ping handler refuses when the count is zero and decrements it only when it is positive.

The silent path also has to tell this case apart from the time-based one. When the count is zero, the reason should read "second-check-silent fault: one ping after the restart". When the count is zero and the silent window is also open, the second-check reason takes precedence. That seems acceptable, since both faults are rarely combined. Tests should pin three things. The first ping after a restart is echoed. The second is silent and carries that reason. With the fault off, pings keep being answered.